The fuzz support header and the profile fuzzer each keep their own lists of record text. FuzzPrevious builds its six records inline inside the function. The profile fuzzer keeps its own private list of one record per kind a profile's settings act on. Other fuzz targets and checks cannot reach either set. The two sets of records should live in the shared fuzz support. That way any fuzz target can iterate over the records behind each profile's previous event, and over the per-kind profile records, without copying them. The profile fuzzer should keep feeding exactly the same records as it does now.

Today FuzzPrevious declares a local array of six record strings. These are an inputs-and-speed record, CAN fuel, CAN odometer, thermometers, a driver code, and a position with speed. It parses each of them with ParseRecordByType into a throwaway result and keeps the accumulated previous event. FuzzPreviousEvents then builds one such event per profile. Separately, the profile fuzzer has an anonymous-namespace Records() that builds eleven records in a lambda. Those cover inputs with the second analog input, CAN fuel and odometer, thermometers, a driver key, a driver code, and extensions 11, 12, 33, 35 and 36. Neither list can be used by anything else, so any new target that wants the same inputs has to copy them.

I will lift both lists into the shared header as inline functions. Each returns a reference to a function-local static vector of QString, so it is built once per process. The previous-event records become their own accessor, and FuzzPrevious iterates over it instead of over a local array. The parsing loop and the returned previous stay exactly as they are. The profile records move over with the same builder calls and arguments, including the 0x80000320u payload and the two-part payload on extension 11. I am keeping static vectors rather than having each caller construct them. Constructing them per call inside LLVMFuzzerTestOneInput would rebuild eleven strings on every input. The existing fuzzer already avoided that with its static lambda. A plain brace initialiser is enough here, because nothing needs computing after the list is formed.

On the fuzzer side, Records() and its namespace go away, the loop calls the new shared accessor, and the QStringList include is probably no longer needed there. I still need to check that the header's own includes cover QString and the builder. They should, since FuzzPrevious already uses FullRecordBuilder. Because these are header-inline functions with local statics, every target that includes the header shares one instance per binary, which is fine.

A test, or simply the existing fuzz corpora, should confirm nothing drifted. FuzzPrevious must still yield the same previous event for each profile. The profile fuzzer must still see the same eleven records in the same order, since the order matters for how result and previous accumulate across the loop.